The desktop workers and tests follow inconsistent C++ formatting. Some files use a narrow wrap width. Others put pointer and reference marks on the name side or indent access specifiers differently. The code should be brought in line with the project's formatter style so that future reviews show only real changes.

In this header, the declaration of Watch::start wraps its parameters onto a second line, indented four spaces. That suggests an older, narrower column limit. A blank line also separates the standard headers from tl/expected.hpp, which makes the formatter treat them as two include blocks. The same layout appears in the Worker header. In other sources there are one-line destructors, `const std::string &` spacing and overlong one-line benchmark loops. These look like leftovers from a different style configuration, probably from before the formatter settings were unified.

I don't want to hand-edit only the spots I notice. I'll reformat the affected files with the current configuration so that headers, sources, benchmarks and tests all agree. Here that means joining the includes into one block and aligning the second parameter of start under the first. Nothing should change semantically: the signatures, [[nodiscard]] and the ordering of includes apart from the runtime/json swap stay the same. The existing build and tests are enough to confirm this, and a format check in CI would keep the style from drifting again.